Two gaps remain in how tag and author edits recover. When an author change is made all at once and its save fails, the change is not taken back the way a failed tag change is. And when a later change to exactly the typed names is killed between writing its journal and saving, it still blocks the take-back of an earlier unfinished change for records it never actually gave or took away. Both can leave the library disagreeing with what the user meant. Author changes should recover like tag changes, and a later change should only protect what it really saved.

Right now `Settled` handles two kinds of change in two ways. For a `TagDifference`, an `AuthorDifference` or added tags, it notes the records the change names. For `documentchange::Tags` and `documentchange::Authors`, the changes to exactly the names typed, it sets `allTags_` or `allAuthors_`. Then, on the `after` pass, `noteOf` swaps the before-set for the symmetric difference of what the document carried before and after. That result is handed to the road as settled, and the road journals it as a plain "settled" line. Such a line settles the records whatever the library ends up holding.

That is the flaw. If a kill comes after the journal line is written but before the save, the line claims records were given or taken when the library never stored that. An earlier unfinished change's take-back then skips them. Only the road knows whether the save happened, so the road should decide what was given or taken. It now writes "settled-given" and "settled-taken" lines, which count only where the library holds them so. The applier should stop reporting given or taken records. Otherwise those records would also be journaled as unconditional settlement. So I am dropping the `all` flags and the `after` parameter altogether. `note` becomes one call, made before and after the change, that gathers every named record the document carries at either moment, each once. What `Settled` reports is now only what a change names. That covers things it may leave as they were, such as a tag added again. The comments on `Settled`, `SettledLinks` and `TagChangeApplied` need to say this.

The second gap is in `DocumentEdits::apply`. Only `changesTags(change)` sends a change made at once down `road_.change`. Author changes fall through to `ChangeApplier`, so a failed save keeps them for the next save instead of taking them back. The stepped path already uses `takesTheRoadInSteps`, which covers tags plus `Authors` and `AuthorDifference`. I will rename it `takesTheRoad` and use it in all three places, in `applySlice`, `applyNextSlice` and `apply`. That way one predicate decides which changes are all or nothing.

Authors are not written to any file, so an author change owes the road no documents. `owed` stays empty for authors and is `idsOf(present)` for tag changes. I will also pass `present` as the new `documents` argument of `TagChangeRoad::change`. The road can then word a refusal in terms of the documents involved, even when `owed` is empty. That argument defaults to empty, so other callers, such as the side bar's rename, merge and untag, keep compiling. The comment above `apply` should say "tags or authors".

Some edge cases need care. A document that is gone by the time the road checks should count as settled for nothing, which the road's lookup is meant to handle. Journals written by an earlier version hold plain "settled" lines, and those must still settle unconditionally. An exact-names change that gives a record the document already carried gives nothing, so nothing settles for it. A difference that names a record the document lacks both before and after is not noted at all, and that does not change.

The tests should pin down several cases. The first is a later edit to exactly the typed tags or authors, on the first document, on another document or on all of them, and also a side-bar untag, rename or merge. Each is killed between its journal and its save and followed by a restart. That restart must still take back the earlier unfinished change in full. A later edit that does save must still keep what it gave or took. An author change made at once whose save fails must come back unchanged, with the refusal in its result.